When a player gets hurt during a game, every kept lineup for that side is thrown away, in every formation and both shift variants. The next time each formation comes up, its lineup is rebuilt from the depth chart, even though most of them never involved the injured player's position. I want an injury to drop only the lineups it can actually change: those whose choice of players looked at the injured player's position, or at the returners if he is one. Loading the game rosters should still clear everything.

Today `Player_Hurt` calls `Forget_Lineups(nSide)`, which clears `bKnown` on every `KnownLineup` of the side. `Fill_Lineup` then rebuilds each formation the first time it is used again, asking `Game_Team_Position` for every spot. The chart itself survives an injury: `Depth_Chart_Slot` skips injured players in place, so only the lineups need attention. But which lineups an injury can affect depends on which positions were searched while they were built, and nothing records that. So the only safe choice right now is to forget all of them.

My plan is to have the search report what it looked at. `Depth_Chart_Slot` gets a `uint32_t&` that gains a bit for the position it is about to scan. I set the bit after the `SUBSTITUTES` remapping, so it is the position actually scanned. Since the function recurses for lower depths and for each substitute level, every position along the fallback chain gets recorded. A lineup that ended up at a substitute position is therefore also forgotten when that position loses someone. `P_RETURNER` gets its own bit. I pass the same reference into `Returner`, because its fallback to `Depth_Chart_Slot(chart, P_WR, 3, …)` really does look at receivers, and that should show up too. Positions are clamped to at most `P_RETURNER`, so the shift stays in range as long as `P_RETURNER` is below 32. That is probably true, but I'll confirm it.

An alternative is to store the chosen slots and forget only the lineups that contain the injured player. That misses lineups where the injured player was already injured, or was passed over because he was in `pUsed`. It also misses a lineup that now needs him as the next fallback, which happens when the injured player blocked nobody but his absence shifts who fills a deeper spot. Recording the consulted positions is coarser, but it is the right set: only players of those positions could change the result.

`Player_Hurt` builds the changed mask from `Game_Player_Position` of the injured slot. It also adds the returner bit if the slot equals `Game_Returner(nTeam, 0)` or `Game_Returner(nTeam, 1)`. I compute this before `Game_Forget_Player`, so the lookups still see the player. `Load_Game_Rosters` passes `~0u` so a new game still clears everything. `Forget_Lineups` tests `known.nConsulted & nPositions`. In `Fill_Lineup`, `KnownLineup` gains the mask, and I reset it to zero before the spots are filled. Otherwise bits from an earlier build would linger, which would cost extra forgetting but nothing worse.

`Game_Team_Position` takes an optional `pConsulted`, defaulting to `nullptr` in the header, so other callers keep working. It collects into a local and ORs that into `*pConsulted`. When the team is not one of the game's sides, it falls back to `Get_Team_Position` and reports nothing. That path should not arise from `Fill_Lineup`, but I'll check. `Get_Team_Position` passes a throwaway local. The header comments for `Forget_Lineups` and `Game_Team_Position` need to describe the bit masks.

A test should build lineups for a side across several formations, injure a player at one position, and check three things. Lineups that never consulted that position keep their known slots and are not rebuilt. Lineups that did consult it are rebuilt without the injured player. A lineup that fell back into the position through `SUBSTITUTES` is also rebuilt. It should also injure a designated returner who plays some other position and confirm that lineups asking for `P_RETURNER` are dropped. Finally, reloading rosters should still clear every lineup.